Sending a control its own message, such as EM_SETSEL or EM_LIMITTEXT, is clumsy. Every caller has to declare a `bool handled` out-parameter, even when it ignores the result. Callers should be able to send these messages in one short call, and still tell when a message was not handled.

Today ControlMessage takes the widget, message, wParam and lParam plus a `bool* handled` out-parameter, and returns LRESULT. That forces boilerplate at every call site. In the data-exchange code, CDataExchange::Fail sends EM_SETSEL and DDV_MaxChars sends EM_LIMITTEXT, and both declare a throwaway `handled` just to satisfy the signature. I'll return std::optional<LRESULT> instead, with nullopt meaning the widget is no template control or the message does not belong to its class. This folds the two outputs into one value. I'm not keeping a nullable pointer parameter because it still leaves callers reading a side channel. I'll also default wParam and lParam to 0 so calls like EM_LIMITTEXT with only a count read naturally.

The header needs <optional>. The implementation, DefWindowProc and the control classes probably all read `handled` and have to switch to checking the optional. The data-exchange call sites just drop the flag. A test should pin down two things. A known edit message on an edit control returns a value. An unrelated message, or a non-control widget, returns nullopt rather than 0.